Reading the start of a file with a byte cap allocates the whole cap up front, however small the file is. A caller that passes a generous limit to read a short file pays for a buffer of that full size. A limit larger than a string can hold fails outright instead of just reading the file. Memory use should follow what is actually read, up to the cap. Short files, files longer than the cap, and a cap of zero should still return the right bytes. The whole-file reader should keep working as it does now.

Today `readFileStart` opens the path, checks with `fstat` that it is a regular file, and then builds `std::string data(maxBytes, '\0')`. It reads into that buffer until it has `maxBytes` or hits end of file, then shrinks it to what it got. So the allocation is always `maxBytes`, whatever the file holds. A large cap on a tiny file wastes memory. A cap above `max_size()` makes the string constructor throw before any read happens. `readFile` has its own loop, nearly the same: it reads 64 KiB chunks into a stack buffer and appends them. The two loops have drifted apart in shape, but both retry on `EINTR` and report failures as "read" errors with the path.

I'll put one bounded reader in the anonymous namespace. It appends from the 64 KiB stack buffer and asks `read` for at most `min(sizeof buf, maxBytes - data.size())`. The string then grows with the data, and the cap is still never exceeded. `readFile` calls it with `std::string().max_size()` as the limit, which in practice means no limit, so its behaviour stays the same. Calling `reserve(maxBytes)` would have the same flaw as the old code. Sizing the buffer from `st_size` is also unreliable: some regular files, probably pseudo-files, report a size of zero or a size that doesn't match what reading returns. Growing as we read avoids trusting either number.

Edge cases: a cap of zero skips the loop and returns an empty string, as before. A file longer than the cap stops at exactly `maxBytes`. The non-regular-file rejection and the open/fstat errors in `readFileStart` stay as they are. Tests should pin down several things: a small file read with a very large cap returns its full contents and does not throw; a file longer than the cap is cut to exactly the cap; a cap of zero gives an empty result; and `readFile` still returns files larger than one 64 KiB chunk intact.